The motion analysis misreports edited and moved content on shifted pages. A row that was shifted and also edited is often left unshifted, so the whole row shows up as changed. Lines of a text block that moved together are split into many small pieces, and small coincidental matches get reported as moves. I want shifted rows with edits to keep their band's offset, moved text blocks to come out as one block, and spurious tiny moves to go away. Then the difference image shows only what really changed.

Today each row takes a shift only when that shift at least halves the disagreeing pixels, and rows that are one colour in both images follow the row above. That rule is too loose for a row on its own, since an unrelated offset can halve the noise by chance. It is also too strict for an edited row inside a shifted band, which may not reach half. Clusters of differing pixels are built from adjacent pixels, so the lines of a text block, separated by blank rows, become separate clusters. Each line then looks for its own translation, and tiny ones are accepted.

I plan to raise the standalone bar to three quarters. A row that falls short is marked unsettled, and RowChoice moves into the detail header with that flag, so that row_offset can be declared there. An unsettled row lying between rows that took one offset takes that offset wherever it leaves fewer disagreeing pixels. Differing pixels less than 16 rows apart in a column join the same cluster. A translation counts only if what it explains spans 16 px on both axes, or lies within 16 px of a block moved by the same translation. The header comment needs rewriting to match. Tests should use text cards (8-row lines 8 rows apart) that move as a whole, plus an edit on a shifted row. A plain reference search should confirm that the optimised search gives the same offsets.